The clock test for the stopwatch still reaches the virtual clock through the old console names, now that the clock lives under base. Beyond that, the random-number tests are weak. One loop only checks that 1000 draws from RandomRange(1, 9) stay between 1 and 9. Nothing checks that both bounds can actually come up, or that other ranges behave. Nothing covers the narrowest ranges either, where low and high are equal. I want the test file building against the base clock. I want tests that pin RandomRange to exactly its inclusive bounds over several ranges, single values included.

Today StopwatchRunsAcrossMidnight builds a console::VirtualClock set just before midnight and installs it with console::SetClock. At the end it hands the fixture's clock back the same way. The serial tests now include base/clock.h and call base::TheClock(), so the clock has probably moved to base. The three console:: references here become base::VirtualClock and base::SetClock, with no change in behaviour. The file also uses std::tuple and std::vector and will use std::set, so I include those headers directly rather than count on the fixture header pulling them in.

RandomDrawsMatchTheOriginalGenerator mixes two things. It checks fixed draw sequences from seed zero, plus the step RandomizeFromClock takes at 10:00:00.30, which is 40 draws in all. In the middle sits a 1000-draw loop asserting each RandomRange(1, 9) lies within 1..9. That loop shows nothing is out of range, but it never shows that 1 or 9 can be drawn. An off-by-one that never reaches the top bound would pass it. I take that loop out and rename the test to say what it actually pins: the generator's sequence from seed zero. The expected vectors and the randomize check stay as they are.

Bounds get a test of their own, RandomRangeCoversItsBoundsAndNothingElse. For each of a handful of cases I collect 2000 draws into a set and compare it with the set of every integer from a to b inclusive. Equality rules out values outside the range and also demands that every value, both ends included, turns up. The cases are 1..9, 3..7, 0..2, 55..56, 4..4 and 0..0. That covers a zero lower bound, a two-value range and single-value ranges. 2000 draws is plenty to hit each of at most nine values with this generator. Since the sequence is fixed from the fixture's seed, the outcome is deterministic, not flaky.

The single-value ranges go last on purpose. If RandomRange somehow cannot produce its own bounds, a range with only one value could leave it drawing for ever. Putting those cases at the end means the wider ranges report their failures first, before any hang. ASSERT_EQ stops the loop at the first bad range, and streaming a and b into the message names which range failed.